The encoder's mode decision in AnalyseBlock and AnalyseArea tries all 16 quantiser levels for intra and inter coding on every block. For each level it quantises, dequantises, inverse-transforms and, for inter blocks, adds the residue to the prediction. Today that reconstruction goes through generic helpers, and the per-level tables are looked up inside the inner loop. This search is a hot path. It should run on the same fast kernels the decoder uses for reconstruction, so that it is quicker and so that the error it measures matches what the decoder will actually produce.

Right now each of the three candidate loops calls QuantiseIntraCounted or QuantiseInterCounted with the level number. It then calls video::InverseTransformValues with video::IntraQuant(q) or video::InterQuant(q), and for inter it calls video::AddBlock to rebuild the block before measuring the error with k.ssd. All of that runs inside loops of up to 16 levels per block, and for inter once per motion candidate. The forward transform already comes from the encoder kernel table, but quantisation and reconstruction go through per-call helpers that look the level up each time. The decoder's reconstruction path is probably a different, dispatched code path.

My plan is to use the encoder's own quantise kernel, k.quantise, which takes a reciprocal table pointer. Dequantisation, the inverse transform and the residue add will come from the decoder's video::Kernels() table through rk.inverseTransform and rk.add8x8. That way the distortion the rate search sees is computed the same way the decoder reconstructs. The helpers would look the tables up on every call. Instead I will cache, for each of the 16 levels, the intra and inter reciprocal pointers and the two dequant multiplier pointers in one function-local static struct. It is built once with a lambda, so it is thread-safe to initialise and costs nothing after the first call. I considered passing q into new kernel overloads, but a raw pointer keeps the kernel signature simple and SIMD-friendly.

The Counted helpers did more than quantise, though. The kernel probably returns the bit count but does not apply the DC range limits. So after quantising I have to clamp coefficients[0] myself. Intra DC is clamped to [0, kIntraDcLimit]. Inter DC is clamped to [-kInterDcLimit, kInterDcLimit], since the first inter DC element is a 10-bit magnitude. I need to check that the kernel's bit count already accounts for a saturated DC. It should, because the bit count depends on the AC values, which is what the `bits == 4` "no AC left" test looks at. The early-exit ordering stays as it is. Intra breaks before reconstructing, and inter reconstructs and adds the candidate first, then breaks.

I must confirm that IntraReciprocal and InterReciprocal exist in the encoder and return stable pointers. I also need to confirm that video::IntraQuant(q) and InterQuant(q) return containers whose storage lives long enough for .data() to be cached, meaning static tables and not temporaries. If either returns by value, the cached pointers would dangle. The recon_kernels.h header has to be included for video::ReconKernels. The encoder kernel table also needs a quantise entry with this signature, in every SIMD variant.

AnalyseArea gets the same treatment for its intra loop. Its error is measured with EnlargedError against the 16×16 area, which does not change. Any inter path in AnalyseArea beyond the part I am touching still needs a look, to keep it consistent.

A test should check that, for random source blocks and every q, the new quantise-plus-clamp path produces the same coefficients and bit counts as QuantiseIntraCounted and QuantiseInterCounted, including DC values that saturate at both limits. It should also check that the reconstruction matches the decoder's output bit for bit. An end-to-end encode should give an identical bitstream to before if the old helpers were exact. If they were not, the encode should decode to exactly the reconstruction the encoder assumed.